The batch test support and the child-process launcher each carry a private copy of the same code. One piece builds a child's environment, which is the parent's environment with some variables overridden. The other turns a list of strings into a null-terminated array for exec. The two copies are identical except that one helper has a different name. They will drift apart. A fix to override semantics in one place would silently skip the other. Both should share a single implementation, and launching behaviour should stay exactly the same.

Right now the test support file has an anonymous-namespace `environment` that walks `environ`. It keeps every entry whose `NAME=` prefix is not overridden by an entry in `env`, then appends the overrides. Next to it is a `pointers` helper that collects `data()` from each string and ends the list with a nullptr. The launcher that calls `posix_spawnp` has the same two functions, with the first one named `environment_with`. Both files also declare `extern char** environ` themselves.

I want to move both helpers into one shared header under `sys/`, alongside `end_signal.h` and `refusal.h`. Both callers would include it and drop their local copies and their `extern environ` declarations. I'll keep the name `environment_with` for the environment builder, since the launcher already uses it. I'll rename `pointers` to something that says what it is for, an argv/envp array for exec. An alternative would be to have the test support link against the launcher's internals, but those helpers sit in an anonymous namespace, and a separate small header keeps the test code free of the spawn machinery.

The semantics have to stay the same. Overrides are matched on the name up to and including the first `=`. An override replaces every inherited entry with that name. The pointer array borrows from the vector of strings, so `vars` and `args` must outlive the exec or spawn call, as they already do. A test should pin down that an override replaces an inherited variable instead of duplicating it. It should also check that variables that are not overridden pass through, and that the array ends in nullptr. The remaining callers of either old name still need a search.